Callers that want a kept plain text made on their own thread, with no second block, have no direct way to ask for it. Today they change the second block's settings temporarily and then restore them. That is fragile. Callers need a plain way to request a single-thread build that leaves the second block untouched.

Right now xml_plain_text_kept always passes &kept->rest to to_block. Whenever the text is large enough, to_block may split it into a second block built on another thread. store_text_make's alone path avoids the split with a workaround. It saves rest.min_children, sets it to SIZE_MAX so that no split threshold is ever reached, calls xml_plain_text_kept, and then puts the old value back. This mutates shared state only to express intent. It also depends on how min_children is read inside to_block, which probably still needs a look.

My plan is to add a trailing bool split to xml_plain_text_kept, defaulting to true so existing callers keep their behaviour. When split is false, the function passes nullptr for the rest argument, and to_block then makes the whole text on the calling thread. The alone path becomes a single call with split false. I prefer this over a min_children sentinel because rest is never touched. The header comment should say that rest is left as it is. I also want to reword the load_vaulto comment about who readies the patch block, and note there that an out-of-order catalog is stored at once in a block that grows as it is written. A test should check that with split false, the text matches the split build, spans are still filled, and rest is unchanged.